When a workbook is imported, its date cells come in as empty fields, so birthdays, deadlines and similar columns are silently lost. Dates should arrive as dates, in the system's short date form by default, or as ISO dates (2024-03-15) when the "ImportDatesIso" setting is turned on.

Today ImportFlow::read hands readImportFile the path, table, delimiter chooser, sheet chooser, UI, progress, the legacy code page, the encoding and the row limit from maxReaderRows(m_store.RecordLimit()). It does this in two places: once when the windows are there to ask questions, and once when reading again with the delimiter chosen the first time. The workbook reader behind readImportFile has no idea how to write a date, so it drops date cells. I'm adding a WorkbookDateForm setting to ImportSettings, with LocaleShort as the default, and the reader chain (readImportFile, then readWorkbook) takes it as an extra trailing parameter with that same default. That default keeps other callers compiling.

Here, both calls need to pass m_settings.dateForm. If only the first one does, a re-read with a different encoding would quietly go back to locale dates. Text files don't use the parameter at all. A test should read the same workbook twice, once through the windows path and once through the re-read path, with dateForm set to Iso, and check that a date cell comes out as ISO text both times.